The salvage tool's damaged-archive sweep test takes far too long in the AddressSanitizer build. Every run of the tool writes files, and the header damage is applied once per byte. The sweep should stay practical under the sanitizer and keep covering headers, names and comments across members. The ordinary build should keep its present density.

Today `damage_table` walks every byte from each member's `header_offset` up to its `data_offset`. `damage_steps` only lets me thin the cuts (`cut_step`) and the packed data (`data_step`). In the sanitizer build the header walk therefore dominates, and raising the other two steps cannot reduce it. I'll add a `header_step` to `damage_steps`. The walk for member k starts at `header_offset + k % header_step` and advances by `header_step`, so successive members probe different residues. Across an archive with at least `header_step` members, every header position still gets hit somewhere. I prefer this to skipping the test under the sanitizer, which would lose that coverage.

The tool's test selects {13, 5, false, 23} when `__SANITIZE_ADDRESS__` is defined and {7, 1, false, 11} otherwise. Clang may not define that macro, so the detection probably needs a look. The library test passes 1 for the new field. A step of 1 makes the offset `k % 1` zero, so that table and the ordinary tool table stay byte-for-byte what they were. `header_step` must never be 0, because `k % 0` is undefined.